Today a join request from an OTAA device with a good MIC is held back. It only reaches the configured destinations once both of its join accepts have gone out, about 11 s later. Until then the network side sees nothing, and if a "reload" changes the destinations in between, the request still goes to the old ones. A join request should be forwarded at once, like any other frame, with the join accepts sent to the radio afterwards.

The worker thread test FrameKeepsTheDestinationsOfItsStart pins the current behaviour. It injects a signed join request, reloads to a new UDP destination, and sends frame 0x09. It then asserts that the old capture is still empty because the join is waiting for its accepts. Only after both accepts appear on `lora` (within 15 s) does it wait for the old capture to get the join. That delay comes from forwarding after the accepts, not from anything forwarding itself needs. With the join forwarded first, the "destinations of its start" case largely goes away, so I rename the test for what it now checks.

The rewritten test waits for `before` to receive the join within 3 s, right after `newpkt` and before the reload. It then reloads, sends 0x09, and expects it at `after`. It still requires two accepts on `lora` within 15 s. After a short pause, `after.count()` must be exactly 1, so the join is not forwarded again to the new destination when its accepts finish. The check that the old datagram carries `"size":23` stays. The comment now says the accepts go out about 5 s later. The process-level test that describes forwarding only after the accepts contradicts this and has to go or be rewritten. The accepts are probably now handed to the concentrator as timestamped sends rather than waited out, which the simulator's scheduled-send support would suit. That still needs a look.